The chart renderer names the physical, emotional and intellectual cycles one by one, each with its own phase field, period constant and colour. The spoken description, the JSON export and the day counting also list them separately, so the cycle order and pairing exist in several places that can drift apart. I want every part of the program to use one shared description of the cycles, with the same drawing order and colours as today, so that adding or reordering a cycle means editing one place.

RenderChart currently calls DrawCurve three times and then DrawValueRow three times. Each call spells out a phase member of CalcState, the matching period constant and a colour: blue for physical, green for emotional, red for intellectual. The value rows also get a hard-coded row index from 1 to 3. The order carries meaning, because where curves cross the later one is painted on top. That order is enforced only by how the lines happen to be written. With the new cycle table, where each entry holds a phase member pointer and a period, plus kCycleColors, which is ordered to match kCycles, I can loop over kCycleCount. The loop reads the phase through state.*kCycles[cycle].phase and derives the row index as cycle + 1.

I prefer a loop over the table to keeping local arrays of phases and periods, as the old ChartJson did. Local arrays would just duplicate the pairing again. The colours stay in the chart geometry header rather than in the core table, so core never depends on QRgb. The things to check are the cast to std::int32_t for the row index and that kCycleColors really follows kCycles order. The description, JSON and day-counting code all change to use the same table. A test should pin that the rendered image matches the current output pixel for pixel. That covers the layering where curves cross and rows 1 to 3 showing physical, emotional and intellectual values in blue, green and red.